The random copy test only ever misaligns the destination, and always by exactly one byte, so the source-alignment check is never exercised. It should sometimes misalign the source and sometimes the destination, by varying offsets. The test should still expect INVALID_ARGUMENT where the header's order puts it.

Today copy_call draws `misaligned` only when source_size > 1. It then adds one byte to the destination, after the null draws, and only if the destination is non-null. That has three weaknesses. The source pointer is never misaligned. The offset is always 1. And when destination_size is 1, shifting the destination by a byte cannot misalign it at all. I want the shared helper `site.misaligned(pointer, alignment)`, which moves a pointer forward by 1 to alignment − 1 bytes and keeps it inside an array holding one access. The other families use it too.

So I require both element sizes above 1, where 1 is the smallest offset the helper can draw. A coin flip then picks source or destination, each misaligned for its own element size. I apply this before the null draws so a null still overrides it. I still need to check that the expected-status logic further down treats either side as INVALID_ARGUMENT in the documented order.